The config file tests rely on gtest's internal stdout capture to check the "file open error" message and the key=value echo. readConfigFile and listConfigValues print straight to the global console, so a test can only see their output by hijacking the process's stdout. That ties the tests to a gtest internal, and it is fragile. Other parts of the checker are already moving to output a caller supplies. The config reading and listing should follow them: the caller says where the text goes, and tests can read it back directly with the same content and formatting as today.

Right now readConfigFile clears the map and, when openConfigFile fails, calls the free writeLine with messages::kFileOpenError before returning false. listConfigValues walks the map in key order and calls writeLine(key + "=" + value) for each entry while appending the value. Both go through the global console. That is why the tests wrap the calls in testing::internal::CaptureStdout and GetCapturedStdout, even the FolderGivesEmptyMap test, which only captures to keep the output quiet. The scan, report publishing and inconsistent-group code now take a Console, and their tests use a RecordingConsole, so config is the odd one out.

I'll add a Console& parameter to both functions and include common/console.h in the header, since the signatures now need the type. The error line becomes console.writeLine({own(messages::kFileOpenError)}). The listing becomes {outside(key), own("="), outside(value)}, which marks the program's own text apart from text taken from the file. This matters because keys can be arbitrary bytes such as the GBK pair in the test. I could keep a default argument that falls back to the global console, but that would leave hidden stdout writes in place, so callers should pass the console explicitly. Every call site of these two functions will need updating, and I still need to go through those.

The tests should pin down the exact recorded text. For a missing file that is "file open error\n" with the map emptied and false returned. For the listing it is the byte-ordered sequence, including the empty value "k=" and the high-byte key coming last. The readFrom helper and the folder case just hand in a console and ignore what it records. I need to check that RecordingConsole passes bytes through unchanged so the GBK expectation still holds.